TEXT with scientific formats is not covered where mantissa rounding carries over a power of ten. For example, TEXT(999.5,"0.00E+00") must give "1.00E+03", not "10.00E+02". The test suite should pin this case down so that a regression in the formatter gets caught.

The TextFormatsNumbers test already checks "0.00E+00" with 12345, which gives "1.23E+04". That value never rounds across a decade, so it says nothing about the carry. The risky path is a mantissa that rounds up to 10.00 after the exponent has been chosen. A formatter that takes the exponent from the unrounded value would print "10.00E+02". With 999.5 and two decimals the mantissa is 9.995, which rounds to 10.00. So the decimal point has to move one place and the exponent has to step from 02 to 03.

I will add one expectation right after the existing scientific case. Its streamed message will say what the case exercises, so a failure explains itself. Whether the formatter handles this today still needs a look. If the test fails, the exponent has to be recomputed after rounding in the TEXT formatting code. The other tests being tightened alongside this one touch dates and operators, not this function.